The end-to-end test for connecting, reading, logging, tripping, unplugging and reconnecting is unreliable on its "connect right after unplug" step. It points the COM port at the simulator's pseudo-terminal path. After an unplug, another program on the machine can reuse that freed name straight away. Because of this the test cannot always check the exact "device not present" message, and it hedges with a conditional. I want the port to behave like a USB adapter's device node. It should vanish on unplug and come back on replug, and no one else should be able to claim it. That way the test can always assert the exact message.

Today the fixture calls PortTable::instance().setPath(kPort, sim.devicePath()), so the COM port maps directly onto the simulator's pseudo-terminal. When the test calls sim.unplug(), that pseudo-terminal goes away, and its name returns to the system pool. Any other process may open a new pseudo-terminal and get the same path. The test works around this. It remembers the old path in `unplugged` and only checks the prefix "COM%1 (path): ". It compares the full text against resource 9300 only when QFileInfo::exists(unplugged) is false. In the other case the message is presumably "busy", so the key assertion can silently be skipped. That is weak coverage for the one behaviour this step exists to check.

The cause is that the name the program sees belongs to the kernel's shared pty namespace, not to the test. My fix is to give the test its own name: a symlink "ttyKyr" inside the test's QTemporaryDir, created with QFile::link to sim.devicePath(). PortTable gets that link path. This works the way a USB adapter's node does, because the test controls when the name exists. I could instead retry or tolerate both outcomes, but that keeps the test nondeterministic. Renaming the pty itself isn't an option.

On unplug I remove the link right after sim.unplug(), and I assert that the removal succeeds. The connect attempt then always hits a missing path, so I can compare the whole message. The message is "COM%1 (portNode): " followed by GetResText(9300, "Tessik"). The conditional and the `unplugged` variable go away. On replug, sim.devicePath() may differ from before, so I re-create the link to the new path instead of calling setPath again. PortTable keeps the same name, much as a real udev node would. I have to store portNode as a fixture member so that the test body can reach it. Setup asserts that the link is created.

One thing still needs a look: whether the program's open and "not present" detection follows symlinks properly, and whether the message uses the configured path rather than the resolved one. The expected text assumes the configured path. After replug, the test should still show a clean reconnect with no message boxes.